When OK is pressed in the launcher dialog and the chosen product's INI cannot be opened or saved, the product is still started. It then runs in a language that was never written. It should instead start nothing, tell the user in the launcher's language which file could not be written, and keep the dialog open.

Right now CVaroDlg::OnOK calls launcher_.Accept with the current combo index and then accepts the dialog without checking anything. Accept opens the product INI by its bare iniName. It ignores a failed Open and any save failure, then starts the program and stores "Default". Since the programmer reads its INI as it starts, a write that fails quietly leaves it in the wrong language. I'll have Accept return false on either failure before anything is started and before "Default" is written. The INI will be opened through a full IniPath in the launcher's folder, the same way ProgramPath works.

OnOK only accepts when the result is true. Otherwise it shows a warning built from SaveFailureText, which takes the path and the product and is converted with shell::FromBytes. The dialog is not accepted, so the user can pick another product or press Cancel. The test makes the product INI a symlink to /dev/null and checks three things for English and Chinese: the exact message with the path in it, that the dialog is still visible with a Rejected result, and probably that nothing was started.